This start-up measurement program goes straight into creating the Qt application. It should first answer its command line and check that a display can be reached, the way the real program does. With no display it should fail with a clear message, not a Qt abort, so measured start-up matches real start-up.

Right now main checks only whether argv[1] is "--floor", then constructs QApplication and the FirstPaint probe right away. So the timing it reports leaves out the steps the real program performs before Qt: handling its command line and trying a connection to the display. Without those steps the measurement is too optimistic, and with no display the run probably ends inside Qt's own abort. I want to call the existing helpers from runtime/qt/command_line.h and runtime/qt/qt_display_check.h rather than writing another version here. That keeps the measured path equal to the real one.

If answerCommandLine handles the arguments, meaning output such as help or version, or missingDisplayMessage reports that there is no display, main returns 1 before QApplication exists. The floor run skips both, because it measures a bare Qt baseline. I still need to check two things in those headers: that "--floor" does not reach answerCommandLine, and that a return value of true means "exit now". A test should pin down that with no display the program exits with 1 and prints the message, and that --floor still starts Qt.